When the catalogue's order script (bvorder*.pl) is a symbolic link, the build follows it if it points to an existing file. It then publishes that file, with its price list, as part of the site. The target can be any file on this computer, so the build can put a private file on the web. The build should never follow such a link. It should stop before writing anything and name the link and where it points.

Today the test linkedOrderScript treats two cases differently. When the link dangles, the build returns BuildExit::Refused with a single message saying the link "è un collegamento a" its target ", che non esiste". When the target exists, the build finishes. It writes one order script per language containing the target's text ("# la mia copia") and a price list for each. So the build follows the link and publishes whatever it reaches. Whoever hands over a catalogue folder decides which local file ends up on the site. I want the existing-target case refused the same way as the dangling one. That is simpler and more predictable than trying to judge whether a target is acceptable. Related tests in other files apply the same refusal to links in the template and the code folders.

The test then collapses to one path for both rows. It expects the exit to be Refused and exactly one text. The text names the native-separator link path, then "è un collegamento a", then the copy path, then either ", che non esiste" for the dangling row or "\r\n" for the other. No bvorder*.pl or prezzi*.csv may appear in the scripts folder, so nothing is written. The last complete build's list must also stay as that build left it. The comment above linkedOrderScript_data needs rewording to match.